Link previews currently get the target of a link by posting a go-to notification and reading the answer out of its user-info map. The book comes back untyped, so a source resolver and the passage formatter each have to work out which kind of book it is. The preview should ask the pane manager's routing directly, with a typed request, and get a typed answer back. The passage formatter should receive the library book itself. When no pane manager is present to answer, links should have no preview. This keeps the preview's contract explicit, with no broadcast and no variant guessing.

Today `stringForPopupFromHref` builds a Notification named `CallerNeedsSourceForGoToInfo`. It carries href, preferPreferredBible and noAlerts. It posts that on the default center and then reads alertText, sourceTuple, section and endSectionNumber back out of the map. The sourceTuple is a QVariant, so a static `SourceResolver` has to turn it into a page source. That resolver accepts either a SourceTuple::Ptr or, for tests, a BookPageSourcePtr. The formatter gets both the page source and the raw variant. All of this exists only because the answer travels through a broadcast map.

I'll replace the broadcast with a `LinkResolver` that fills in a `GoToRequest`. The pane manager installs it, and it is probably its router's callerNeedsSourceForGoToInfo. The resolver is stored along with an owner pointer. `clearLinkResolver(owner)` only clears it if that same owner still holds it, so an older pane manager that shuts down late can't remove a newer one's resolver. If no resolver is installed, the preview returns an empty string. The formatter signature narrows to a `SourceTuple::Ptr`, and the preview wraps that pointer in a SourceTupleBookPageSource for `isABible` and `sectionPreviewEnd`.

The request's section fields are optional quint64 values. The preview's section numbers are quint32, so anything missing or above the 32-bit maximum becomes 0. A start of 0 still gives no preview. The application's formatter install needs the new signature, and tests that answered with a page source now have to supply a tuple through a resolver. Tests should cover these cases:
- an alert text is returned as-is.
- a missing resolver or missing tuple gives an empty string.
- an out-of-range section gives nothing.
- clearing with a stale owner leaves the current resolver in place.